When the scale type is set to one the controller doesn't recognise, nothing is read or shown. Incoming characters wait in the port until a known type is chosen. Nothing bounds how much can pile up in that state, so a chatty scale can fill the buffer. Pending input should stay bounded: the oldest characters are discarded and the most recent ones kept. Once the type becomes known, the latest reading must still arrive intact.

Today, with SetTipoBascula(3), the controller leaves whatever arrives in the port unread. Once the type switches to 0, the held-back "1.000" is parsed along with the new "2.000". The test only covers a handful of characters, so it never asks what happens when a lot more arrives while reading is paused. Unread data is probably allowed to grow without limit, or overflow is handled in a way nobody has defined. I want the port's input buffer capped, with the oldest bytes dropped, so a scale that keeps transmitting while its type is unknown can't grow memory without limit. The trailing, most recent reading must survive the cap. Whatever caps the buffer in the controller or port setup still needs checking, and it probably needs adjusting alongside this.

In the test I make the case data-driven with a filler count: zero, and 5000 'x' bytes placed before "1.000\r". I no longer compare the exact message list. Instead I wait for two messages. The first must end in "1.000" and be at most 2048 characters. It must be exactly five characters only when there is no filler, which proves the filler was trimmed but not fully discarded. The second must be exactly "2.000". This pins down the bound and the keep-newest rule without depending on exactly how many filler bytes remain after trimming. The zero-filler row keeps the original behaviour covered.